When deleting a reference from the modification page fails at the database level (for example, because something in the base refuses the deletion), the error message appears and the record comes back in the list, but it is no longer the current record. The form then shows some other reference, or none, and the user loses track of what they were editing. After a failed delete, the same record should stay in the list and stay selected. Its fields should still show in the editors, the record count should be unchanged, and the form should remain in browse mode.

Right now, BitBtn10Click checks that Query2 is active and has a current row, asks for confirmation, calls deleteCurrent, sets LastPostOperation to 3, and tries applyPendingChanges. If that throws a VitroError, it calls cancelUpdates and shows "Erreur Post durant suppression reference". cancelUpdates brings the row back, so the list is whole again. But nothing puts the cursor back on the row the user chose. Once the pending delete is dropped, the current row is probably wherever the query lands after the reload, not the reference that was being deleted.

My fix is to remember the record's IndexUn before calling deleteCurrent, using indexAt on currentRow, and to locate that index after cancelUpdates. The value has to be taken before the delete, because afterwards the current row no longer points at that record. I could save the row number and go back to it, but an index is a stable key and a row position might change once the query's changes are reverted. Locating by IndexUn is sturdier. The message still comes last, so the form is already back on the record when the user reads it.

A test needs a delete that really fails. A BEFORE DELETE trigger on COLLECT1 that raises ABORT does this through the same path a real refusal would. I'll select the second row (Blaupunkt), open _Modification, accept the confirmation, and click BitBtn10. Then I'll check:
- the prompter got exactly that one message;
- three records are still stored and Query2 still counts three;
- there are no pending changes;
- DBEdit1 shows Blaupunkt;
- Label103 still reads "3  enregistrements";
- the form is in browse mode.

Choosing the middle row matters, because landing on the first or last row by chance would not be caught.

While I'm in the fixture, I'll give the third record a multi-line Note and check in fillingTheEditorsIsNoEdit that DBMemo2 shows it with the newline kept. That way loading the editors also covers the memo field, not just the combo and line edit.